The camera URLs and the parameter-file paths live in process-wide global slots. Because of that, the URL dialog tests and the URL tests have to reset shared state by hand in every setup and teardown. Nothing stops one test, or one part of the program, from seeing another's URLs. The dialog can only edit the one global set of URLs.

I want the settings to be an object that code can own and pass around. The URL dialog should be able to work on a given settings instance, and tests should each get their own fresh, isolated settings without any reset calls.

Today the dialog tests configure global state. SetUp calls ComposeParameterPaths(dir_) and SetCameraUrls with three loopback URLs. TearDown has to call ResetCameraUrls before removing the temporary directory. The assertions then read back through free functions: GetImageUrl, GetReceiveUrl and GetParameterPaths. UrlDialog's constructor pulls GetCameraUrls from the global slots, and Confirm writes back with SetCameraUrls and SaveParameters. All of this works only because each test remembers to reset. If a reset is forgotten, or a test fails halfway, the state leaks into the next test.

The root cause is that the URL slots and parameter paths are module-level singletons. The header for camera_urls already says so: the slots are program-wide, guarded by a lock so readers never see a mix. I want to keep the value-level helpers in camera_urls, namely UrlsForAddress, CutToChars, the defaults and a cut-all helper. The slots themselves and the file operations move into a CameraSettings class in settings/camera_settings.h. Each instance holds its own URLs and paths.

One alternative the code suggests is to keep the globals and wrap them in a test fixture that resets them. That is what exists now, and it is the fragile part. Another is to make UrlDialog take its URLs by value and hand results back. But the dialog also saves the file, so it needs the whole settings object, not just the URL values.

So I give UrlDialog a second constructor taking CameraSettings& and store it as settings_. The existing one-argument constructor delegates using ProgramSettings(), which is probably the accessor for the program's own instance, so application callers stay unchanged. settings_ is a reference, so its lifetime matters. In the tests, CameraSettings settings_ is declared before parent_ and dir_ in the fixture. The dialogs are locals inside each test body, so they end before the fixture members are destroyed. The program-wide instance presumably outlives every dialog, but that still needs a look.

In this test file, I replace the two includes with camera_settings.h. I add a CameraSettings settings_ member, and SetUp calls settings_.ComposeParameterPaths and settings_.SetCameraUrls. TearDown shrinks to removing the directory, since a fresh fixture object starts from the defaults. Every UrlDialog is built with (&parent_, settings_), and every read goes through settings_. The camera URL tests drop their reset calls the same way. The durability test makes a local CameraSettings and still calls settings.ResetCameraUrls before reloading, so that method stays on the class. That test forks, and the child saves through its copy of the object, which should be fine because the file is the shared medium.

The tests should keep pinning down the same behaviour, now on an instance. Cancel returns 2 and leaves both the image URL and the empty directory untouched. OK returns 1 and stores the receive URL. A 1100-character image field is cut to 1023. The file contents are the three lines in image, receive, transmit order. A second OK with unchanged fields rewrites the same content and keeps the previous file as the backup. Running these against a private instance also proves that the dialog really uses the object it was given, not some global.